The hotkey capture field starts recording whenever it gets the focus, whatever gave it that focus. When the program hands the focus over, for example because a tab or page was switched with the mouse or the control before the field was hidden, the field quietly starts recording. The program's own hotkeys are then suspended, and the next chord the user types lands in the field by accident. The field should record only when the user chose it, with a click, Tab or Shift+Tab. A focus the program gave it should record nothing until the user clicks the field.

Today focusInEvent calls setRecording(true) unconditionally, and showEvent records whenever the field has the focus. Qt moves the focus for many reasons that are not the user's, such as a page changing or a widget hiding. Qt even reports some of these as a Tab focus reason, so the reason alone cannot tell a keyboard move from a hand-over. The shared keyboard-focus helper already works out which kind of mover brought the focus, and it now tracks whether a focus-moving key is actually down anywhere in the application. So I rely on keyboardfocus::moverOf(event->reason()) rather than reading the reason myself, and I call keyboardfocus::follow(this) in the constructor so the helper watches this field too.

I keep a flag, m_chosen, that says whether the user gave the field the focus it holds. On focus-in, if the mover is Unchanged (most likely the window coming back to the front), the flag keeps its old value, so a field that was chosen before resumes recording. Otherwise the flag becomes true unless the mover is Program. Recording follows the flag, and showEvent now also requires it. A click must still choose the field even when it already holds a handed-over focus, because no new focus event arrives in that case. So mousePressEvent sets the flag and starts recording once the field has focus. While the field holds an unchosen focus, keyPressEvent ignores the key, so no chord is captured and the key can go on to the parent. The header comment and declaration need updating to match.

Tests should pin down four cases. Switching a page or tab with the mouse onto the field leaves it not recording and leaves the hotkeys live. Tab or Shift+Tab onto it records. A click on a handed-over field starts recording. A chosen field keeps recording after its window goes to the back and returns.